Tests that run side by side can bring up top-level windows with the same caption, such as two uninstallers each showing an error box, and the test driver can only hand back whichever window it meets first. Tests need to find the window that belongs to the program they started.

Right now FindTopWindow enumerates top-level windows with FindTopProc, which stops at the first one whose caption and class match, and WaitForTopWindow polls that. When two uninstaller instances run together, for example the stub in the install folder and its copy in the temp folder, both can show a "#32770" box with the same caption, so a test may attach to the wrong one. I want a new failure-path test, where an old uninst.exe copy is held open without write sharing, to be able to tell the original's init-failed box apart from the copy's main window. A caption prefix or class filter cannot make that distinction. Only the owning process's image path can.

So I'm letting TFindTop collect every match when an All flag is set, and I'm adding FindTopWindows on top of it. WaitForTopWindowOf waits until one of those matches belongs to a process whose image path equals the given path, compared case-insensitively. FindTopWindow keeps its first-match behaviour by leaving All false. The existing missing-log test should switch to matching on FTemp\uninst.exe. The new test should pin down that the error box comes from the install-folder uninstall.exe and that the main window then comes from the copy.